The agent's view of the served network link has gaps. The waiter decides whether udev is running by checking that its control socket file exists. A stale socket left by a dead udevd therefore makes the waiter hold out for a uevent that never comes. A notification that arrives between a capture and the wait that follows can be missed. When reading the notification socket hits an error, the caller just gets a failure, with no way to recover. The link's hardware address is never followed.

Wanted: one reliable, resyncable picture of the served link (index, name, up, MTU, MAC). It should survive lost or early notifications, and udev liveness should be judged by whether anything actually answers.

Today the module offers loose helpers: `linkFacts` and `linkIndex` read the kernel afresh by name, and `linkName` by index. `followServedLink` folds notifications into a `ServedLink` and also returns a verdict. That verdict mixes in a captured MTU, so an MTU change is a verdict of its own. `linkEndsWait` gives a yes/no answer for ending the wait. `udevRunning` only asks `QFileInfo::exists` on the control path. `read()` returns `Failed` on any recv error other than EAGAIN or ENOBUFS, which leaves the caller nothing useful to do.

Several causes sit behind the symptoms. A socket file outlives its daemon, so existence is the wrong test. I want to actually connect a non-blocking SOCK_SEQPACKET socket to the path. ENOENT, ECONNREFUSED or ENOTDIR mean no daemon. Any other failure I still treat as a daemon being there, because the wait is bounded anyway, and the same holds if I cannot even create the socket. Second, the agent is meant to keep one monitor for its whole run. Events read while capturing must not be swallowed before the wait, so I add a non-blocking `takePending` that polls and reads. It keeps the events, plus a lost flag, for the next `read()`, which hands those out first. Because `read()` drains the kept ones too, `takePending` has to re-keep everything. It reports address changes only for the newly read tail, or when anything was lost.

Third, I turn `Failed` into `Lost`. A socket in an unknown state is handled the same way as an overflow: ask the link afresh. That needs one resync entry point. `resyncServedLink` takes the last known link and, if it has an index, resolves the name by index. A missing name means removed, and the old name is kept. With no index it resolves by the served name. Then it reads the flags, MTU and, for ARPHRD_ETHER only, the 6-byte MAC via SIOCGIFHWADDR. `lookUpLink` is the same call with no known link. `interfaceRequest` now takes a QByteArray so the name is converted once.

I split folding from judging. `followServedLink` only updates the link, now also taking a 6-byte IFLA_ADDRESS as the MAC. `servedLinkVerdict` judges removed (or index 0), renamed, down or serving. The MTU comparison leaves the verdict. The caller can compare the MTU or MAC itself, and that caller side needs a look. For the wait, a yes/no answer is too coarse. A fresh link while udev is alive should wake only after udev has named it. A link that was already up at the start should not wake at all. A link that was down at the start and comes back up with the same index should wake now. So `linkWakesWait` returns a three-way `LinkWake`, with one overload over events and one over a resynced link.

In `open()` I keep errno intact across the close after a failed bind, since callers now report it. The header, the netwatch loop and the tests all follow. The loop moves from select to poll, with a `wakeFromLink` that resyncs on loss. The QFileInfo include goes.

Tests should pin several things. `up()` holds only for link notifications. Following a batch tracks name, MTU and MAC, and the verdict is judged separately. The wake table covers all cases: same index up-at-start, same index down-at-start, a new index with udev alive or dead, and down. A lost read resolves through the fresh lookup. Events kept by `takePending` come out of the next `read()` in order, with the lost flag carried. `udevAlive` returns false for a missing path and for a bound-but-unlistened or stale socket, and true for a listening one.